Transfer only accepts the concrete download observer, which writes to the target file and drives the progress dialog. That makes it hard to run or test a transfer with any other observer. Transfer should accept any observer that reports the outcome and can be waited on and interrupted, while its behaviour stays the same.

Today Transfer and its helper WaitForEnd take a DownloadObserver. They only use IsCompleted, IsFailed, IsInterrupted and the outcome wait, plus one extra call: Transfer sets options.connectSeconds on the observer through SetConnectTimeout. GetConnectTimeout then hands that value back as the hftp::IObserver override. This ties the driver to the class that owns the file and the dialog. My plan is to have DownloadObserver implement a small abstract observer interface that declares those queries plus WaitForOutcome, Interrupt and GetOutcome. Transfer, WaitForEnd and the forward declaration in this header then switch to that interface. Callers holding a shared_ptr to DownloadObserver still convert implicitly.

The connect timeout setter does not belong on that interface, because it is a transfer option and not observer state. So I am taking it and connectSeconds out of DownloadObserver. That leaves one open point: how the connect timeout now reaches the service. I still need to check where it is supplied, and check the observer type DirectFallback takes. A test should drive Transfer with a fake observer. It should pin down that the wait ends on completion, failure or interruption, and that the connect timeout still takes effect, with 0 meaning the stall limit.